When the settings file's path cannot be used, for example because a folder sits in its place, the screensaver behaves badly. On load it ends up with no flies and an invalid colour instead of the defaults. On save, the dialog's OK closes as if the save worked. Unreadable settings should fall back to the defaults. A failed save should be reported, naming the file, and the dialog should stay open with the user's choices.

Today `loadSettings` only checks `QFile::exists(sFile)`, which probably also holds for a folder. It then reads "Color" and "Fly" from a `QSettings` that could not read anything, which gives an invalid colour and `setFlies(0)`: invisible flies, and none of them. I'll have it check `settings.status()` and treat `AccessError` as if there were no file, so both cases end in `setFlies(1000)`.

`saveSettings` returns void and leaves the write to the `QSettings` destructor, so nobody learns whether it failed. I'll call `sync()` explicitly and return whether the status is anything other than `AccessError`. I don't treat every non-`NoError` status as failure, because a file that was not valid INI before reports a format error but is still written. Qt writes through a temporary file, so a failed save leaves the old file or folder untouched.

The dialog needs the path for its warning, so I'm adding a `settingsFile()` accessor. The dialog's OK handler still has to check the return value, show the `QMessageBox` and stay open.

Tests should cover these cases with a folder in the file's place:
- loading gives 1000 green flies and the folder stays empty;
- saving returns false and writes nothing into the folder;
- the dialog warns and keeps the user's choices.